When a dialog is centred over a window that sits near the edge of the screen, part of the dialog can end up off-screen, and the user may be unable to see or reach its buttons. A centred dialog should always appear whole within the usable area of the screen it opens on.

Right now centreOver takes the rectangle of the window it is centring over and computes topLeft as that rectangle's centre minus half the box's size. It then converts the point to parent coordinates if the box has a parent, and moves the box there. Nothing checks the point against the screen. So if the window is partly off-screen, or the dialog is larger than the window, the box hangs over the edge.

I'll find the screen with QApplication::screenAt at the centre of the target area. Before the parent-coordinate conversion, I clamp topLeft in global coordinates to that screen's availableGeometry, which also keeps it clear of taskbars. The upper bound is the right or bottom edge minus the box's size. I wrap it in std::max with the left or top edge, because if the box is bigger than the screen, std::clamp's high bound would be below its low bound. In that case I pin the box to the top-left so its title and top edge stay reachable.

If screenAt returns null, for example when the centre lies off every screen, I keep the current behaviour. I need QScreen and algorithm includes. A test should place the over-window near a screen corner and check that the box lands inside availableGeometry.